Giving a property accessor an automatic member ID (-1) splits the property apart in an interface read from a type library file. This happens, for example, to the propputref half of a property whose getter and setter share an ID. Each accessor ends up with its own automatic ID, so they no longer form one property. When an automatic ID is requested, all the property's accessors should get one fresh ID together and keep their name. The saved and replayed library should match.

In CustomTypeInfo::RebuildFunction, every AccessorWork in `found` is rebuilt as a copy through AddFuncDesc. When the kMemID field is being changed, each copy's `d.memid` is set straight from `request.MemID`. For an automatic ID that value is MEMBERID_NIL, so every accessor copy reaches AddFuncDesc with NIL. Each one then probably receives its own automatically chosen ID. A property made of a getter and a putref therefore becomes two unrelated members that share a name, which breaks the property.

My fix keeps the platform's choice for the first copy and gives that same ID to the rest. I add a local `givenId`, which starts as MEMBERID_NIL. While it is still NIL, the copies take NIL, so the first copy gets the automatic ID. Right after AddFuncDesc, if kMemID was requested and the copy went in as NIL, I read the new function back with FuncDescHolder at its new index to learn the ID it was given. Every later copy then uses that ID instead of NIL. I don't pick an ID myself, because the library has its own rules for automatic IDs. An explicit `request.MemID` skips all of this and behaves as before.

The test writes IProp to a file. It has Go plus an Owner propget and an Owner propputref, both with memid 24. It sets the putref's ID to -1 through an edit session and checks the saved and replayed layout. It then loads live.tlb and checks that the new ID is not 24 and that both Owner accessors carry it.